The language server test that checks the server exits while its reader is still waiting for input opens, writes to and closes a pipe through raw POSIX calls. Other platform code is also being moved off direct Linux calls. This test should build and run on non-POSIX targets too, and it should keep checking the same behaviour: the server must answer shutdown, exit, return 0 and log nothing.

Today ExitsWhileItsReaderWaitsForInput calls ::pipe, ::write and ::close directly. It compares the write's result with the message size cast to ssize_t. These are POSIX-only names, so this test file cannot build where they are missing. The same move is happening elsewhere: usable_processors with its sched_getaffinity loses its Linux-specific body, and the madvise-based populate in the page warmer is replaced by a populate_for_writing from a platform page_memory header. I want the test to depend on small test-support helpers instead. These are make_os_pipe, write_to_fd and close_fd in the testing namespace, from support/os_pipe.h. I prefer these over per-platform #ifdefs inside the test body, because other tests probably open pipes the same way and can share them.

The helpers have to keep the same meaning. write_to_fd must report success only when the whole string went through. A short write must count as failure, as the old size comparison did. The message is small and the pipe buffer is empty, so a single write should normally be enough, though looping on partial writes would be more robust. The order still matters: the write end is closed after the wait, so a server that is still stuck is released and the test ends either way. The assertions stay as they are: ended is true, the result is 0, the log is empty, and the output holds the shutdown reply for id 1.